Several test sources and a header no longer match what the project's code formatter produces. In the registry test this includes the long registry fixture passed to `ScopedEnv`, the table of lookup cases, the trailing comments after the write assertions, and the gtest filter string. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Bring them in line with the formatter's current output. Nothing a test checks, and no fixture text or expected value, may change.

The registry test file is correct but does not match the formatter's layout. `ScopedEnv env("QUORIN_REGISTRY", tmp.write(...))` is split so that `tmp.write` starts on its own line, with the fixture string literals indented under it. The formatter wants `tmp.write("registry",` kept on the first line and the literals aligned under its first argument. In the case table, many entries wrap earlier than the column limit requires. "binary is another type" and "lower-case type" push a lone `0` onto a second line. "last well-formed line counts" and "names ignore case" break before fields that actually fit on the first line. The three trailing `//` comments after the `registryWriteString` assertions are out of alignment by one column on the "New" line. The `filter` string is split after the `=` even though it fits on one line.

The cause is simply that these files were written or edited without running the formatter, or under an earlier setting. The other files in the same pass show the same thing. The `kVariables` array wants column-aligned entries. The `ResolvesInOrder` case initialisers want one field per line once a braced entry overflows. The `RegistryValue` member comments want aligned trailing comments. The `runSelf` call in the named-mutex test wants its argument list broken after `ASSERT_EQ(`. So the right move is to run the formatter over the affected files and accept its output wholesale. Hand-adjusting a few lines would just drift again on the next run.

Tuning the formatter configuration to accept the existing layout is the alternative, but I reject it. The rest of the tree presumably already follows the current configuration. The fix belongs in the files, not in the rules.

The risk is that the reflow touches content. The registry fixture is a chain of adjacent string literals, and the formatter only moves them, never joins or splits them. Still, I want to confirm that every literal survives byte for byte. That includes "InstallDir=REG_SZ:C:\\Quorin\\ " with its trailing space, the "\r\n" on the Crlf line, and the escaped backslashes in the section headers. The same holds for the case table. Each entry must keep its fields in order: name, root, key, value, status, type, text and number. A reflow that moves a trailing `0` or `""` to the next line only changes where the line breaks. It is worth glancing at the entries whose breaks shift, such as "number beyond 32 bits", "empty number", "absent key", "other root" and "unknown root". I want to be sure no field was dropped or duplicated while the text was rearranged.

Only whitespace changes in the registry test. No identifiers are renamed, no cases are added, and the expected `readFile` contents stay as they are. The header change is comment alignment only, so no caller of `RegistryValue` is affected. The gtest filter literal for `TwoProcessesWritingAtOnceLoseNoValue` stays identical. This matters because the child processes are selected by that exact name, and the same applies to the named-mutex filter.

No new test is needed, since behaviour is untouched. What should pin this down is that the existing suites still build and pass with the same set of cases, and that a fresh formatter run over these files leaves them unchanged. If the project has a format check in its build, it should now be quiet for these files.